The PIN store's error messages are too vague to act on. A refused segment or semaphore only says "bad permissions" or "bad memory size", with no owner, group, mode or size. The permission check accepts modes wider than 0660 and ignores who owns or created the objects. A semaphore left taken makes callers wait forever. Logout removes the segment but leaves stored PINs readable to any process still attached. I want exact refusals with detailed messages, a bounded wait that ends with an error, and a logout that clears the PINs. The tests must cover every PIN callback.

The store code's owned_by_us only checks that the 0660 bits are set and that the group is our effective group. A segment with mode 0664 passes, and so would a 0666 semaphore. The owner and creator are never looked at. When something is refused, the callbacks record one of three fixed strings. Those strings give no size, mode, owner or group, so a user reading the error cannot tell what is wrong with the store. The semaphore is taken with a plain decrement. If a crashed process leaves it at 0, every later caller blocks with no way out.

In the store I am replacing that predicate with trusted(). It requires that the mode, masked with 0777, equals exactly 0660, and that the gid is getegid(). Both uid and cuid must be trusted: us, root, or a member of the group by primary gid or by the group's member list. The lookups use getpwuid_r and getgrgid_r with a buffer that doubles on ERANGE. A doubling buffer keeps a large group from failing the check. The refusal message names the owner, creator, group and mode, and for the segment the size. The bad-size message now gives the actual byte count against the expected 25600. The semaphore wait gets a time limit that ends in an error. Logout zeroes the segment before removing it.

This test file has to follow those changes. The fixed expected strings become small builders: bad_size(size), and lambdas for the memory and semaphore refusals. Those lambdas call pin_test::refused_segment and pin_test::refused_semaphore with our euid as owner and creator. I keep the refusal format in the support file rather than here, so the wording lives in one place, and that file also serves the test of another user's store. Cases made by our own process cover the exact-mode rule from both sides. They include a 0600 segment and a 0664 segment, and a semaphore at 0600 and one at 0666. The 0600 cases lack group access; the 0664 and 0666 cases have too much. New semaphores come from pin_test::make_semaphore. The callbacks array gains hsm_prompt_pin_stderr, so every callback is held to the same refusals, and the test name now says "every" callback.

One edge case changes the loop's final check. The old test skipped the semaphore-value assertion for a refused semaphore. With the new design a refused semaphore is never taken, and a failure after the lock still gives it back. So every case should now end with the value at 1, and I can drop the condition.

For the bounded wait, I add a test that stores a PIN and creates the semaphore already at 0. It expects hsm_check_pin to return null and record pin_test::kSemaphoreTimeout. The value must still be 0 afterwards, since the lock was never ours to release. The test then resets the value to 1 so teardown finds a normal store.

For logout, I keep a read-only attachment open during hsm_logout_pin through pin_test::attached_store. That mimics a process still using the store, whose segment lives on after removal. The test asserts the whole segment is zero, and a second slot is filled to full length to make that meaningful. A second round writes a slot without the semaphore ever being made, as happens when only the segment exists so far. Logout must still succeed, clear the memory, and remove the segment.